The test builds the same headless child-process environment twice: once in the quiet/verbose check and once in the helper that starts the program. The copies can drift apart, so the two paths may stop running under the same display-less, test-owned runtime folder. I want a single definition that both paths use, with each test's behaviour unchanged.

Right now `start` takes the system environment, drops `DISPLAY`, sets `QT_QPA_PLATFORM` to offscreen, `QT_QUICK_BACKEND` to software and `XDG_RUNTIME_DIR` to `m_runtime`, and then runs the program under `unshare`. The quiet/verbose loop repeats most of that by hand and also removes `QT_LOGGING_RULES`. I will move the shared part into a const member, `headless()`, that returns the `QProcessEnvironment`. `start` then just applies it, and the loop takes it and removes `QT_LOGGING_RULES` on top before calling `setProcessEnvironment`.

I am returning an environment rather than making `start` take extra options. The loop uses its own program and arguments, so only the environment is truly shared. `start` sets up one line between the `DISPLAY` removal and the offscreen setting, where the loop had its `QT_LOGGING_RULES` removal. I need to check that line and make sure the loop's output checks still hold once it picks it up. A test should confirm that both the quiet and verbose runs still pass and still get their own runtime folder. The other file gets the same kind of cleanup for its duplicated argv building and `execv` calls. That part has no change in behaviour.